When the table reader turns a statement table into lines, it does not use what the column titles say about the amount. A debit in a Borç/Alacak pair comes out unsigned, as if it were a payment in. Zero in the unused half of a pair, or an unsigned amount beside a B/A direction column, can leave the sign wrong or ambiguous. Numbers inside descriptions, such as GSM bill references, invoice numbers or "1.250,00 TL", can be taken for the amount. When the titles identify the amount, its sign and value should come only from those columns.

Today `readTable` in the statement reader finds the money columns through `moneyColumns` and emits each row as pipe-separated text. The line parser then takes the first pair of decimal numbers it sees. The existing "Borç/Alacak" case shows the problem. The 400 in the debit column comes out as "400.00", with nothing to mark it as money out, so the parser reads a card payment as income. The description cell is passed through as it is. A cell like "50340001,0000000000000000" or "2025.330749" looks like a decimal number and comes before the real amount, so it wins.

The titles carry the information I need. Turkish and English statements use a small set of stems: BAKIYE/BALANCE for the running balance, BORC/DEBIT and ALACAK/CREDIT for a pair, TUTAR/MEBLAG/AMOUNT for the amount. A title holding both BORC and ALACAK is a direction column holding B or A. I will classify each money column by its title, matching word stems after latinizing and upper-casing. When an amount column is known, the amount is taken from it alone:
- A debit cell gets a minus sign. A credit cell stays as it is.
- In a pair, a cell holding only zeros is the unused half and is dropped.
- An unsigned amount beside a direction column is negated on B.

A cell that already has a sign keeps it, so "-10,00" in Borç and "-15.00" with B must not turn positive. In every description cell, a '.' or ',' that has a digit on both sides becomes a blank. The line reader then sees only whole numbers there. A comma beside a space, as in "5321112233 ,TURKCELL", stays. I prefer this to guessing from the balances inside the reader. The balance check in the account parser is a separate safety net for statements that have no titles.

When the titles say nothing, the reader should behave as it does now. The expected output of the existing pair case changes to "-400.00".

The tests need to pin down four things. The description separators become blanks, including "1.250,00" becoming "1 250 00", while the amount and balance keep their format. The debit and credit halves with zeros produce a single signed amount. A pre-signed debit is not negated twice. A B/A column signs an unsigned amount and is kept as its own output column.